When the archive file cannot be saved, every save prints the same diagnostic line again. A refresh saves once per card, so one problem floods the log. A failure should be reported once per distinct cause, and it should be said plainly when saving works again.

Today persist() calls support::diag on every failed write. set_aside_unreadable_file() does the same each time moving the unreadable file aside fails. Because each change saves, a disk that stays full or a file that stays stuck repeats the identical line many times. When the write finally succeeds, nothing is said, so the reader never learns the problem ended. I'll keep the cause of the last failure in a new optional member, failing_. I'll route both failure sites through one helper that prints only when the cause differs from the stored one. After a successful save, if failing_ was set, I'll clear it and log "Saved the archive file … again".

The comparison key can't be the whole message. The set-aside name includes the UTC time, so it changes every second. For moving aside I'll key on the unreadable reason plus the move error. A cause that returns after a different one counts as new and is reported again. Tests then need updating. A repeated failure should give a single line, and recovery should give the "again" line, not silence. I'll add a test that alternates causes and then succeeds twice, so the success message appears only once.